At start-up deskpet asks the Wayland compositor which shells it offers. It opens a separate connection, does a registry round-trip and disconnects, and it does this once for every question. The platform set-up asks whether there is a plasma shell and whether there is a layer shell, sometimes more than once. That means several connections and round-trips before Qt starts, all to learn facts that cannot change during the run. The compositor should be queried once, and every later question should get the same remembered answer. The decisions made from those answers must stay the same.

Right now `compositorOffers(interface)` connects with `wl_display_connect(nullptr)`, sets the interface name it is looking for on `Found`, listens for registry globals over one `wl_display_roundtrip` and then disconnects. `compositorHasPlasmaShell` and `compositorHasLayerShell` each call it. The `QtPlatform` constructor makes both calls for its layer-shell decision when Qt's layer shell is built, or for the XWayland warning when it is not, so one constructor run can open up to two connections. All of them return the same answer.

I'll change `Found` so it records both things in a single registry pass: the plasma shell's name and version, as before, plus a flag that is set when `zwlr_layer_shell_v1` appears. `onGlobal` will then compare against both names directly, and the per-call interface field goes away. A function-local static will hold a small struct with the two booleans, built by a lambda. Static initialisation of a local is thread-safe and happens only once. If the connection fails, or the round-trip returns a negative value, both answers stay false, which is what the old code returned. The two public functions become reads of that struct. I could have cached each answer separately, but that would still need two connections, while one registry listing already contains both. The header comments should say the answer is asked once and remembered. The platform code can compute a single "wlroots" predicate and use it for both the layer-shell choice and the XWayland warning instead of repeating the calls.

One edge case is the memoised failure. If the first query runs before `WAYLAND_DISPLAY` is usable, the false answer sticks for the whole process. That is probably fine, because the environment does not change during a run. A test should check that a compositor offering only the layer shell reports layer but not plasma, that KWin reports both, that an unreachable display reports neither, and that repeated calls open only one connection.